When a child process writes output quickly, the output capture sometimes waits before reading again, even though the pipe is being filled fast. The child can then block on a full pipe and run slower than it would on its own. Fast writers should be read again immediately and never held up. Children that write a line now and then should still be read in occasional, grouped wake-ups rather than once per line.

Today readBatch in CaptureOutput reads up to kBatchBytes and sets drained as soon as a read returns EAGAIN, however much it has already taken. The next read is then held back by kCapturePauseMs. The comment assumes a child that fills the pipe never empties it within one batch. That assumption fails. A fast writer can produce a large chunk, get drained mid-stream, then stall on a full pipe for the whole 50 ms pause. The pause is only meant to group slow, line-at-a-time output.

I am keying the decision on how much the batch read. I add a threshold, kCaptureQuietBytes at 8 KiB, and set drained to total < kCaptureQuietBytes on EAGAIN. A batch of at least that size means the child writes fast, so the next read runs at once. A small batch that emptied the pipe still gets the pause. Using a pipe-fullness check or shortening the pause would either need more system calls or would still add wake-ups for slow writers. The end-of-output path is unchanged. The two comments need updating to describe the new meaning of drained. A test should check both cases: a child writing a burst of many kilobytes gets an immediate reread, and one writing short lines with gaps still waits.